Two test suites, the Chebyshev solver tests and the Lp library tests, each carry their own copy of two routines: drawing sorted random abscissas, and counting sign alternations among the extremal residuals of a minimax fit. The copies differ slightly in form and can drift apart. I want one shared version of each, used by both suites, with every existing check keeping its current meaning and strictness.

In PolynomialFitEquioscillates the test fills a vector of n uniform draws and sorts it. After SolveChebyshev it walks v in abscissa order. It skips entries whose magnitude is below maxResidual times (1 − 1e-9) and counts how often the sign changes. lastSign starts at 0, so the first extremal point always counts. ChebyshevReportIsTheWeightedMinimax does the same thing with an absolute margin: it skips entries below largest − 4e-5. I plan to move both pieces into test_support and call them from both suites. The alternation helper will take the residuals, the extreme value and a tolerance, and skip anything strictly below extreme − tolerance. Each caller can then keep its own margin. Here the margin becomes maxResidual × 1e-9, which is the same threshold as before, written as a difference.

The helper has to keep the details the old loops relied on. The skip test stays strict. The zero starting sign stays, so the first extreme counts as one alternation. A sign is positive only for values above zero. v is a Matrix column and the helper should take a plain vector, so I need a way to convert it. ToVector may already exist in this file. That still needs checking, and if it is missing I will add it. The sorted-abscissa helper must use the generator and distribution it is given, in the same order as the old loop, so that every seed produces the same points it did before. Given the same seeds, both tests should reach the same outcome as before, including the alternation bound of u + 1 and the match against the brute-force minimax.